Monochrome printers that answer only through the standard Printer MIB supplies table show nothing useful today. Their toner has colorant index 0 because there is no colorant table, so no colorant name comes back and the toner never fills the black gauge. A drum or toner that reports its level in percent, with an unknown capacity, gets no gauge either, because the code insists on a known capacity. The text description also shows a percentage as a bare number. The tracing option should show the standard-table exchanges the way it shows the vendor queries, so that such printers can be diagnosed.

Right now ReadStandardSupplies walks prtMarkerSuppliesType with GetNext. For each row it then asks for the colorant index, description, capacity and level with Get, and asks for the colorant's name only when the index is above 0. StandardSupplyGaugeRow maps toner and toner cartridges to a gauge only by matching that name against the toner gauge names. On a monochrome printer RFC 3805 says the colorant index "shall be 0 if there is no colorant table". The colorant stays empty, so the one toner the printer has fills no gauge. In fillFromStandard a gauge gets a value only when both level and maxCapacity are at least 0. A drum reporting "55" with capacity -2 in unit 19 (percent) is therefore dropped, even though a percentage is its own scale.

For the toner, I'll pass the colorant index into StandardSupplyGaugeRow as a std::optional. When it equals 0 for a toner type, the row is PrinterRow::Black. I considered checking for an empty colorant string instead. But an empty string also comes back when the index is positive and the colorant lookup fails or returns nothing. Only an index of exactly 0 means "no table", so the test reads the index. A missing index (nullopt) compares unequal to 0 and falls through to the name match, which is what I want.

For percentages, I need prtMarkerSuppliesSupplyUnit, which is column 7. I'll add a unit field to StandardSupply, defaulting to a "not given" value of 0, and read it with one more Get per row. A small function, StandardSupplyFullScale, returns 100 when the unit is percent, the level is at least 0 and the capacity is negative. Otherwise it returns the capacity unchanged. fillFromStandard then uses this full scale in place of maxCapacity, both in its check and as secondValue. A real capacity is still preferred when the printer gives one. The special negative levels keep their current handling, because the override needs a level of 0 or more. In DescribeStandardSupply, amount takes the unit and appends "%" to an ordinary non-negative number in percent. The special words ("no limit", "unknown", "some remaining") and the invalid-value text stay as they are.

For tracing, the ask, getInteger and getText helpers each take the session and bindings today. I'll fold them into a small Reader struct that carries the session, the bindings and a trace flag, so the flag doesn't have to be threaded through every call. When tracing, ask prints through WriteSnmpTrace, which becomes a public function in place of the file-local writeTrace. The label is the dotted text of the OID in the answer. For GetNext, that OID is the object that follows the one asked for, which I'll note in a comment. ReadStandardSupplies gets a trace parameter that defaults to false, and QueryPrinterTable passes options.trace.

Other things to update: the unit constants, the new struct field and the header comments. The existing snmpd walk test counts requests. It has to move from four Gets per row to five, and the expected descriptions there stay the same, since none of those supplies uses percent.

A new test should run a monochrome agent where both colorant indexes are 0. It needs a black toner cartridge (type 21, unit 7, capacity 100, level 30) and a drum (type 9, unit 19, capacity -2, level 55). It should check that the toner fills the black row, that the drum's gauge reads 55 against 100, and that the drum's description shows "55%". Smaller unit tests can pin StandardSupplyFullScale's three conditions and the toner-with-index-0 mapping, including that a nullopt index still matches by name.